When a window registers a global hot key and is then destroyed without its keys being forgotten (for example a main window from an earlier run of the loop), the registry keeps its stale entry. A later window that registers the same identifier gets the system registration, but pressing the key either reaches nobody, because only the very first registering window ever gets the message hook, or fires the dead window's callback. Each live window should receive its own hot keys and run its own callbacks, and a destroyed window should leave nothing behind that catches a later window's keys.

Today the registry keeps a list of entries and one `subclassed` window. `窗口_热键注册` hooks `HotKeyWindowProc` onto a window only when the push makes the list exactly one long, so only a window whose entry lands in an empty list is subclassed. `HotKeyWindowProc` handles `WM_HOTKEY` by finding the first entry with a matching `systemId`, whatever window it belongs to. `HotKeyForgetWindow` removes a window's entries and unhooks it only if it is the recorded `subclassed` window.

That breaks once a window dies without `HotKeyForgetWindow` being called. Its entries stay. When another window registers the same identifier, the loop calls `UnregisterHotKey` on the dead handle but does not erase the entry, the new entry is pushed behind it, and since the list is not one long the new window is never subclassed, so its `WM_HOTKEY` goes nowhere. Even with a hook in place, the dispatch by system id alone would find the dead window's entry first, because `SystemIdFor` keeps an identifier's id for the whole run, and the old callback would fire.

Rather than patching the single-window bookkeeping, I am dropping `subclassed` and making the hook per window: a window is subclassed when it gets its first entry, checked with `any_of` before the push, and unhooked by `HotKeyForgetWindow` when it actually had entries removed. Dispatch also has to compare `e.window` with `hwnd`, so a message only runs callbacks of the window it arrived at. To handle windows that vanish unannounced, the hook reacts to `WM_NCDESTROY` by forgetting its own window and passing the message on. As a second line, registration first drops every entry whose window no longer passes `IsWindow`, which covers any window that lost its entries' hook some other way. The prune runs before the `any_of`, so a stale entry can never make a new window look as if it were already hooked.

Edge cases: forgetting inside `WM_NCDESTROY` calls `RemoveSubclass` while the subclass procedure is running and then calls `CallNextSubclass`. The underlying comctl mechanism tolerates removal from within the procedure, but the `AddSubclass`/`RemoveSubclass`/`CallNextSubclass` wrappers still need a look to confirm they do nothing unexpected there. Calling `HotKeyForgetWindow` on a window with no entries now leaves it alone, which matches the rule that only windows with entries are hooked. The callback is still copied before it runs, because it may register keys and grow the table. `<algorithm>` is needed for `any_of`.

The test should create a throwaway window, register an identifier on it with a counting callback, destroy the window without forgetting it, register the same identifier on the fixture's window with a second counter, and send `WM_HOTKEY` with `HotKeyIdOf` of that identifier. It pins down that the new callback runs exactly once and the dead window's callback not at all. Before this work, that same message would not reach the new callback.